The history folder and the undo do not yet cope well with size or with leftovers. Image and hash files that no history line names, left by a change or an import killed before its line was written, stay in the folder forever. A change touching tens of thousands of records must still undo byte for byte, and a truncated image file must stop the undo with a clear reason without losing the entry. Imports should count toward the history bounds like any change. A large import's hashes that fall past the bounds should be dropped, and its undo then refused with an explanation. Hashes too big for the byte bound alone should not be kept at all.

Today the history fixture keeps its own `bounds_`, so only changes recorded through `RecordChange` see the bounds. Imports go through `EndJournaledAppend` in the shared journal fixture and never receive them. The bounds test already checks that before-images past the bounds are dropped and that the history folder ends up empty. Nothing yet covers orphaned files, very large changes, or imports weighed against the bounds.

The first step is moving `bounds_` into `JournalTableTest` and passing it to `EndJournaledAppend` from the import helpers. Then one field drives both imports and changes, and the history fixture loses its private copy. I also want a helper that appends `count` records named n0, n1 and so on in one bulk append. The new tests need hundreds or tens of thousands of records, and listing names by hand does not scale.

For leftovers, I will plant `00000001-1-0.bef`, `00000001-1-0.sums` and an unrelated `notes.txt` in the history folder, then make one change. The two unnamed image and hash files must be gone. `notes.txt` must survive, because the cleanup should only touch files that look like ours. The new change's own image file must exist, and undoing it still restores one record. That keeps the sweep from eating the file it just wrote.

For a large change, 60000 records filled through `RewriteFields` give an image file over 2 MiB, well past what the undo reads at once. `PreviewUndo` has to report all 60000 as undoable and none kept. The undo must bring the table back equal to the snapshot and delete the image file. Then I repeat the fill, cut the image to half its size plus five, and undo again. The undo should fail as Corrupt, with a message containing "is not a before-image file". Some records should already be undone but not all, and the history should still hold both entries. That proves the undo reads images in blocks alongside records rather than loading everything first, and that a failure partway leaves the entry in place.

For imports against the bounds, I set `changes` to 2, import 300 and then 400 records, and fill n1. With three entries, the oldest import's hashes, kept apart in a side file, must be dropped. That import is then no longer undoable, the second one still is, and exactly two files remain in the folder. Undoing the fill brings back two records, one n1 from each import, and undoing the second import removes 400. The third undo must be refused as InvalidInput. The message should name "the import of a.txt of " and say "its record hashes were dropped", and 300 records stay. Finally, bounds of {10, 1000} are too small for 300 hashes, so that import is recorded as not undoable and the folder stays empty.

On the production side, the import path has to take the bounds. The prune must count import entries and delete their side files. The undo reader has to stream image blocks and report truncation with the file named. The startup or next-change sweep must know which suffixes it owns. Old journal lines with hashes inline still need to read as before, and the import journal tests probably cover that.